When the built-in synthesizer is opened before the real-time audio output, it grabs an SDL device of its own and keeps it. Opening the output afterwards then needs a second device, and on drivers that open only one device at a time (such as SDL's dummy driver, or some hardware) the output cannot open. The wanted behaviour is that a program never holds two devices, whatever the order. The synthesizer should keep sounding, and its clock should keep moving before an output opens, while one is open, after it closes, and after it reopens. The clock must never go back.

Today the synthesizer tries to attach as a pull source when it is acquired. If no output is open, attachPullSource returns false and the synthesizer falls back to openOwnDevice, which opens an SDL device with its own fill callback and keeps it for its whole life. An output opened later calls pullOutputOpened only after SDL_OpenAudioDevice has succeeded. By then the synthesizer's device is already held, so a one-device driver refuses the output. The existing test even pins down that second opens fail: in the synthesizer-first case it expects openAudioDevice to fail, which accepts the very conflict I want to remove.

The fix is to move the fallback device out of the synthesizer and into the pull-source list. When no output is open, the list sounds its sources through a device it owns. The output announces pullOutputOpening before opening its device, so the list closes its own device first. The output then reports pullOutputOpened(bool): if the open failed, the list can bring its device back. After pullOutputClosed it reopens its device. The synthesizer then only attaches, and acquisition fails only when neither an output nor the list's device can be had.

The clock is the subtle part. It has to count every frame pulled in the process, across the handover in both directions, so the synthesizer's audioFrames never goes back. The first pull may also race ahead of the attach telling the synthesizer the clock's value, so the synthesizer needs an advanceClock that only moves forward. A second cheaper option would be to keep the synthesizer's own device and close it when an output appears. That would leave the device logic duplicated per source, though, and every future pull source would need the same dance, so the list owning it is cleaner.

The test should replace the expect-a-failure check with a scenario run in both orders under the dummy driver. Open the output and the port in either order, assert both exist, and check the clock moves. Close the output and check the clock still moves, on the list's device again. Record the frame count, reopen the output and assert it opens, and check the clock moves and is at least the recorded count. A helper that polls audioFrames briefly makes "moves" robust without fixed sleeps, and the trace labels should say which order is running. While I am in the file I will also wrap the long byte-reading lambda in onsets.